The check that decides whether a text needs escaping slows down badly on some inputs. Once an eight-byte block looks like it might hold a byte needing an escape, the rest of the text is checked one byte at a time, even when that block held only a harmless control character. A long value with such a byte near its start loses the fast path. The answers must stay exactly the same, and the speed must no longer depend on where such a byte appears.

Today NeedsEscape reads the text in eight-byte words and asks MayNeedEscape about each one. That test is coarse: it flags any byte below 0x20 as well as the quote, apostrophe and backslash. On the first flagged word the loop breaks, and a byte switch scans from there to the end. The exact set is only \0, \t, \n, \r, ", ' and \\. So a stray 0x01, or a tab-free control byte early in a long field, sends the whole remainder down the slow path. This probably matters because the filter calls it for text operands record after record.

I will keep scanning by words and run the byte-exact check only on a word that gets flagged. If that word turns out clean, the scan goes back to the word loop. To avoid a separate byte tail, the last read takes the final eight bytes, overlapping the word before it, and the loop ends once that read is done. Re-checking a few bytes is cheap and does not change the result. Text shorter than eight bytes goes straight to the exact check. I am also marking MayNeedEscape inline, since it sits on the hot path. The exact switch becomes a small lambda shared by both paths. I need std::min, which the file includes.

For edge cases I have to look at loop termination. The position is min(i, n − 8), and the loop must stop exactly when it reaches n − 8, including for n equal to 8 and for n a multiple of 8. Tests should cover every length from 0 to about 17, with each escape byte placed at every position, especially inside the overlapping tail. They should also cover texts holding only non-escaped control bytes, which must give false, and a long text with such a byte early and a real escape at the end.